The routine that loads a stored job's rows into a work table is written as a template. It takes a callable that finishes each row, and callers that need no finishing have to pass a do-nothing marker type. Inside, a compile-time type check decides whether that callable is passed on to the bulk copy. This is more machinery than the job needs, and it makes the gated, suction and trickle loads read oddly. The wanted outcome is a single plain function where the finishing step can simply be left out. Behaviour should stay exactly as it is today.

Today LoadRows is a template on Each. The gated, suction and trickle loads pass a NothingMore{} object whose call does nothing. Inside, LoadRows builds a std::function named finish, assigns each to it only when Each is not NothingMore (an if constexpr on std::is_same_v), and hands finish to CopyAllRows. That function is empty for the plain loads. On the row-by-row path it always builds a db::RowValues and calls each, which for NothingMore is a no-op.

CopyAllRows already takes a std::function<void(db::RowValues&)>, and an empty one plainly means "no finishing". So I can make LoadRows take a const std::function<void(db::RowValues&)>& that defaults to empty and pass it straight through. That drops the marker struct, the template, the if constexpr and the type_traits include. I'm choosing this over keeping the template with a default argument because the only point of the template was to convert to std::function anyway. The conversion now happens at the call site instead. Any call overhead is per row and small next to the database work.

On the fallback path, once the job's own rows are not all there or the bulk copy declines, I test the function before calling it. Then an empty std::function is never invoked, which would throw std::bad_function_call, and the RowValues is built only when it is needed. The three plain loads become two-argument calls. Any other LoadRows caller that passes a lambda should still compile through the implicit conversion. I should check each one to be sure none relied on a move-only callable, which std::function cannot hold.

A test should load gated, suction and trickle rows through both paths: the bulk copy and the per-row fallback. It should confirm the copied rows match and that no exception is thrown. It should also run a load that does have a finishing step and check that step still runs on each row in both paths.